ErrPoints spells out the same field-by-field assignment of use, fileName, points, width and height in both its copy constructor and its copy assignment. Any field added later must be remembered in both places, or copies will silently lose data. One shared copy path is wanted, with the locking behaviour unchanged.

Right now the copy constructor takes o's m_lock and assigns use, fileName, points, width and height one by one. The assignment operator first checks for self-assignment. It then makes a local copy through the copy constructor, so it only holds o's lock, and then it locks its own m_lock and assigns the same five fields again from that copy. The two lists have to stay in step by hand. That duplication is the real hazard: a new field added to only one of them would go unnoticed.

I'll move the five assignments into one private helper that does no locking itself and relies on its caller holding the right lock. The header gets a comment saying so. I'm keeping the copy-then-lock order in operator= rather than locking both mutexes at once, and I'll add a comment explaining why, so nobody "simplifies" it into a two-lock pattern. A test should confirm that copy-constructed and assigned objects carry all five fields, and that self-assignment still returns unchanged.